The many-frames optimisation benchmark only measures cropping and cleanup, so it misses the merge pass. Merging is slow on pictures with many transparent frames. The benchmark should also run merge, so the cost of that pass on a long frame list is measured and tracked.

Right now BM_OptimizeManyFrames builds a picture of many transparent frames, all of which crop away except the first. It times Optimize with only ooCrop and ooCleanup. The merge pass in TGIFImage::Optimize has two per-frame list walks. One steps back over dmPrevious frames to find the merge target. The other, when a frame needs a transparent index, scans the whole frame list for a lender on the global table. That second walk makes merge quadratic in the frame count, and this benchmark never runs it, so it cannot show the cost.

I am replacing both walks with precomputed tables, a "below" array and a per-index lender array that the merge loop in Optimize updates as it goes. I want a number for that work, so I add ooMerge to the options here and update the comment to say merging is covered. The test for lender choice goes elsewhere. It should pin that three equal frames share one appended transparent index, 2, with the first frame left opaque.